Refreshing a channel with a large feed holds the downloaded feed text in memory twice: the channel keeps its copy while the XML parser builds its own. Peak memory during a refresh should drop. The result must be the same, including the retry that replaces stray non-UTF-8 bytes.

Right now Channel::getLatestFeed downloads feedText and passes it to RssParser().parseFeed by const reference. That overload keeps the caller's string alive for the whole parse, and the XML parser also holds its own copy. For a large feed this means two full copies at the peak. The parser side now has an rvalue overload of parseFeed. It lets go of the string's memory once the XML parser holds the document, and on a thrown first attempt it gets the text back to run the UTF-8 repair retry. After the parse, getLatestFeed has no further use for feedText, so the fix on this side is to std::move it into that overload.

The other option is to keep passing a const reference and make the parser copy less. That cannot help, because the caller's string still lives until the call returns. The moved-from feedText is not read after the call, and context still points at the channel's settings and config, so nothing else here needs to change. The test should check that a feed larger than a megabyte parses to the same items after the move. It should also check that the moved string ends up empty, that the stray-byte retry still sees the full text, and that error messages such as "Not an RSS feed." stay unchanged.